The Research menu offers experiments and exercises, but there is no way to compare how evenly the hash functions spread keys over the 71 slots. Users want a window, opened from that menu, that scores each function on random, numbered, or their own file's keys against a uniform spread and an ideal 8-bit one. That lets them judge function quality with numbers rather than by eye.

The main form builds its Research menu in MakeResearchMenu through AddResearchCommand, with entries such as MExperiments on Ctrl+E and MExercises on Ctrl+U. Each entry opens a tool window that is created lazily and kept in a global pointer. MExercisesClick builds TFormExercises only when FormExercises is null, then calls Present(). The analysis window, TFormAnalysis with its FormAnalysis global, follows the same pattern, so I want the wiring here to match. I include its header, add an MAnalysis command labelled "&Анализ хеш-функций", and add MAnalysisClick, which constructs the window when needed and presents it. Ctrl+H may already be taken, so I give the command Ctrl+Shift+H. The entry goes after Exercises and before the step and pace options. The header needs the new QAction* member and the slot declaration.

The lazy pattern relies on the constructor setting FormAnalysis itself, as the other forms probably do, so that later clicks reuse the same window. The memcheck driver checks all of this. It finds the action by the object name "MAnalysis" and expects the window named "FormAnalysis". It checks that the score table is filled on first open, that numbered keys and a keys file change the scores, and that the window closes cleanly after the yardstick is switched on.